Every image the program loads, and every input the image-decoder fuzz target tries, first goes through FreeImage's file-type detection. That detection asks every plugin in turn, one of which allocates and clears a large decoder on each call, so the fuzzer runs slowly. It also guesses TGA from a loose reading of the header. Only PNG, JPEG and BMP are ever decoded, so those three should be recognised cheaply by their own signatures. The fuzz target should stop paying for FreeImage's detection on every input as well.

Today decodeImageRGBA asks FreeImage_GetFileTypeFromMemory for the format and then lets decodedFormat filter the answer down to PNG, JPEG or BMP. The filter keeps TGA out, but the detection cost is still paid on every call, because FreeImage polls each plugin. The fuzz target's noteOutcome makes the same call a second time, only to pick a coverage slot. I can replace both with a check of the leading bytes. decodedFormat becomes the recogniser: the eight-byte PNG signature, ff d8 ff for JPEG, and "BM" for BMP. Anything else is FIF_UNKNOWN, which acceptableBeforeDecoding already refuses as "not a PNG, JPEG or BMP picture".

In the fuzz target, the first byte alone separates the three formats (0x89, 0xff, 'B'), so data[0] & 63 gives a slot, and empty input gets slot 0. With that, the target no longer needs FreeImage.h. I also want to drop the loop that sums every byte of rgba. The buffer is a value-initialised vector, so reading it cannot reveal an unwritten byte, and the size and header checks are the real contract. That claim about how the buffer is allocated is worth a second look before I rely on it.

There is one edge case in the tests. A two-byte JPEG prefix used to be detected as JPEG and refused with "damaged header". Under signature matching it needs three bytes, so it would now come back as "not a PNG, JPEG or BMP picture". The test should use a 20-byte prefix, so it still exercises the damaged-header path. The other cases, empty input and garbage text, should keep their messages.